Writing the calibration table is reported as successful even when the transducer refuses or never answers the commit or the closing of calibration access. In that case the table may not be stored, or the device is left open for calibration writes, and the operator sees no error. A refusal of the opening access is not treated as a failure either. The table should count as written only when the access, every row, the commit and the closing of access were all answered as done. Any other outcome should report the write error exactly once. Access should always be closed afterwards.

Today writeTable sends the access payload without checking the answer. It then writes rows until one fails and sets phase 0 or 1 based only on the rows. After that it commits, closes access and writes the mode word without looking at those answers. A refused commit or a refused close is silently treated as success. A refused opening access still lets all ten rows go out, and each of them would probably be refused too.

I am going to carry a single taken flag through the whole sequence. It starts from the access request, and each row is skipped once the flag is false. The error message is shown at the point of the first failure. The commit, the closing access and the mode word must still run every time, so the device is never left open. After them, if the rows succeeded but the commit or close did not, I show the same error once and clear the flag. Then I set the phase from the flag. The obvious alternative is an early return on failure, but that would skip the closing and leave calibration access open, so I keep the linear flow.

There are a few edge cases. Silence on the commit or the close is probably retried by the channel before request returns false, and the expected frames should show that. With opening access refused, no rows are sent, but the commit and close still go out. The message must never appear twice when both a row and the commit fail, which is why the second check requires taken to still be true.

For the page test, I will parameterise the existing failedTableWriteReportedOnce with a fault and an expected commit count. The cases are the third row refused, the commit refused and the closing access refused. Each expects the single error text. The last two requests should be access with a zero byte, then parameter 36. The handler tests pin down the exact frame sequences, the commit counts, phase 1 and the single error message.